The rule for telling the user why a file could not be written (the file named in native separators, and a failure of the hidden temporary file reported as the file itself) is written twice: once for the attachments dialog and once for the Excel export. Both dialogs should report such failures the same way, from one definition, so a fix to one cannot leave the other behind.

Today `FailureCause` exists twice with identical logic. The attachments dialog defines it and declares it in its own header. The export screen keeps its own copy next to its message constants. Each copy first checks whether the system's description starts with the file's own path, given as typed or made absolute, followed by ": ". If so it swaps in the native-separator name. Next it looks for the temporary-file form, "." plus the file name plus "." beside the file, ending in ".tmp: ", and reports that as the file itself. Otherwise it puts the shown name, then "\n\r", then the description. The comparisons use the separator-normalised text but cut the original, which only works because normalising keeps the length. Only the comments differ between the copies, and nothing stops the code itself from drifting apart.

I want one definition in a small ui-level unit that both dialogs include. Having the export screen include the attachments dialog's header would make the export depend on an editor dialog just for a string helper, so I am not doing that. I remove the declaration from that header and both local definitions. I keep the comment about another file's failure naming that file itself. The new source probably needs adding to the build. Tests should call the function directly for each branch: the path as given, the absolute path, the temporary name with its ".tmp: " marker, and an unrelated file, which falls back to "\n\r".